The check for whether a JACK server is running is private to the MIDI port code, yet other parts of the program, probably the new built-in synthesizer's audio output, need the same answer before touching JACK. One shared check is wanted, so that every JACK user avoids the crash and the noisy connection attempts in the same way.

Today `JackServerSocketPresent` sits in an anonymous spot in this MIDI file. It takes the server name from `JACK_DEFAULT_SERVER` if that is set and non-empty, otherwise "default". It then reports true if any of three things exists: the JACK 2 socket under /dev/shm keyed by server and uid, the JACK 1 directory layout, or `pipewire-0` under `XDG_RUNTIME_DIR`. It is needed because RtMidi's JACK backend crashes in openPort when no server runs. With a synthesizer arriving, audio output probably has to guard JACK the same way. Copying the function would let the two versions drift apart, so I am moving it into a shared platform/midi header that this file includes.

Here the `<cstdlib>` include goes, since `getenv` is no longer called. `Exists` stays because other code in this file still uses it, which means the shared version needs its own helper. The shared function has to keep the same name inside `rp` so that callers here compile unchanged. It also needs `getuid` and `access` from `<unistd.h>`. A test should pin down several cases: an empty `JACK_DEFAULT_SERVER` falls back to "default", each of the three paths alone gives true, and a missing or empty `XDG_RUNTIME_DIR` with no sockets gives false.